SWF movies from newer authoring tools sometimes put PNG data in the DefineBitsJPEG2 and DefineBitsJPEG3 tags where a JPEG stream would normally be. Today the reader checks for a JPEG start-of-image marker and fails on anything else, so those bitmaps are lost and shapes filled with them render wrong. Those tags should accept PNG data, decoded into the same premultiplied 0xAARRGGBB pixels as every other bitmap, with the PNG's own transparency kept. The image size must still be checked against the budget before anything is allocated, as it is for the other kinds. GIF data can stay unsupported.

BitmapJpegRead puts the image bytes into a vector called jpeg. For plain DefineBits it joins them with the shared JPEGTables; otherwise it copies them as they are. It then runs MarkerPairDrop and rejects anything that does not begin with 0xFF 0xD8. The comment there says outright that PNG and GIF are not read. After the check, JpegDecode reserves the size through the budget and fills out.pixels. For DefineBitsJPEG3 a zlib alpha plane is read next.

A PNG signature is easy to test for: the eight fixed bytes 0x89 'P' 'N' 'G' 0x0D 0x0A 0x1A 0x0A. I want that test to run right after the bytes are assembled and before MarkerPairDrop, because that function would search PNG data for JPEG markers. I limit it to code != kTagDefineBits, since a tables-plus-image JPEG never holds a PNG. When the data is a PNG I return straight away. PNG carries its own alpha, so a JPEG3 alpha plane does not apply, and the pixels come out opaque or transparent as the PNG says.

I won't write a second PNG decoder. The page image decoder already exists behind gfx/page_image.h. PngDecode reads from a gl::CGLVirtMemBase, so I need a small adapter over the byte vector whose Lock bounds-checks the offset and length and returns nullptr when out of range. The adapter holds a reference to the vector, which works because the vector outlives the decode call. I pass false for PngDecode's boolean argument; I should check what that flag means before relying on it. The result is a PageImage with a PixelKind, rows, and a palette for indexed images. I convert it: indexed entries go through Premul with alpha in the low byte and R, G, B above it, following how I read the palette layout, which I still need to confirm. RGB gets alpha 255 and RGBA uses p[3]. KindBytes gives the pixel stride. If the decoder can return other kinds, such as grey, this conversion would misread them, so I need to look at which kinds PngDecode actually produces.

The budget rule matters: size must be taken before allocation. PngDecode allocates on its own, so I read the IHDR width and height myself first. Those are big-endian at byte offsets 16 and 20, and data must be at least 24 bytes. I pass them to SizeTake, which charges the budget and probably sizes out. After decoding I require the decoded width and height to equal the IHDR values, so a decoder that disagrees cannot overrun out.pixels. A truncated or corrupt PNG makes PngDecode fail, and I return false as the JPEG path does.

Other pieces to update: the header comment, and the rejection comment, which now mentions only GIF.

The test should add a DefineBitsJPEG2 tag holding an encoded 2×1 PNG with opaque red and half-transparent blue (alpha 128). It should expect exactly 0xFFFF0000 and 0x80000080. That pins the channel order, the premultiplication, and that alpha comes from the PNG itself.